The statement interpreter has a one-line wrapper, Execute, that does nothing but forward to RunChain. Callers in the branch, loop and call statements go through it, so readers meet two names for the same operation. Separately, the numeric path of AssignTo writes the destination value twice, once for the sum and product fast path and once for the general case, with the same guard in each branch. I want the needless indirection gone and the duplicated store folded into one, with behaviour unchanged, so the hot interpreter paths are easier to read and keep in step.

Right now StatementCode::Execute(i) only calls RunChain(i). Its comment says a node and the statements chained after it are admitted and stepped alike. StepStatement calls Execute for several statements: the taken arm of If, each iteration of a While body, the body of DoUntil, and the target of RpbCall. Because the wrapper adds nothing, I would rather call RunChain directly at those four places and drop Execute from the class. The header comment that explains what Execute was for, evaluating where the value is not read, should move onto RunChain's declaration. It should also say that the statements chained after the node run too. Other callers of Execute may exist elsewhere in the project, so I still need to search for them before removing the declaration.

In AssignTo, when the source is numeric, two branches each check entries_[s] and return if it is unset. Each then sets kind, numeric, number and truth on values_[s]. The fast path for Add, Subtract and Multiply stores NumericValue::Real(real), RoundToSixDecimals(real) and truth 0. The general path stores Arithmetic(source), numeric.Number() and numeric.Truth() mapped to 1 or 0. I plan to declare numeric, number and truth locals before the branch, have each branch only compute them, and then do a single guarded store after it. Order still matters here. The operands and Arithmetic are evaluated before the entries_ check, both before and after this change, so any side effects of evaluation still happen even when the slot has no entry. I need to keep that order. The uninitialised locals are fine because both branches assign all three before the shared store. NumericValue does need to be default-constructible for the declaration to compile, and I need to check that it is.

I chose not to move the entries_ check ahead of the computation. That would skip evaluating operands and could change behaviour. I also don't want a helper for the store, because one shared tail block is enough.

Tests should pin down that If, While, DoUntil and RpbCall bodies still run their whole chained statement lists. They should also check that an assignment of a sum, difference, product or other arithmetic to a slot without an entry leaves values_ untouched. Finally, assigned values should keep the same rounded number and the same truth: 0 for the fast path, and the value's own truth otherwise.